The knn fast-scorer bit-for-bit tests are more repetitive than they need to be. Two nearly identical test bodies cover small random tables and tables large enough to span distance blocks. Each has its own seed, loop and hand-written "round N" failure reporting. The random value generator is also a long switch that is hard to scan. I want one test that covers both table regimes and still says which round failed. It should stop on the first fatal failure. The value mix should stay easy to read. The coverage must stay the same: extremes, full mantissas and small exact values.

Right now there are two tests. GivesTheReferenceScoresBitForBitOnSmallRandomTables runs 3000 rounds from seed 20240611. Each round has up to 5 attributes, 1 to 4 decisions, 1 to 30 training objects and 1 to 8 test objects. GivesTheReferenceScoresBitForBitAcrossDistanceBlocks runs 40 rounds from seed 77. Each round has 1 to 20 attributes and 60 or more training objects, so classes are longer than a distance block. The test table always gets 3 decisions. Both loops call expectSameScores, then check HasFatalFailure and FAIL with the round number. Apart from the parameters, the bodies are the same.

I'll merge them into one test, GivesTheReferenceScoresBitForBitOnRandomTables, with 3040 rounds. The first 3000 rounds keep the small parameters. The last 40 use the block-spanning sizes: 1 + pick(20) attributes, 60 + pick(300) training objects, 1 + pick(20) test objects and 1 + pick(3) decisions. A `small` flag chooses between them. One small difference is on purpose: in the large rounds the test table now gets decisions + 1 classes instead of a fixed 3. This matches the small rounds and still exercises a test class the training table lacks. I'll report the round with SCOPED_TRACE instead of the manual FAIL. I'll put HasFatalFailure into the loop condition, so the loop still stops at the first fatal failure, and any failure message carries the round number.

I could parametrise the test or keep two tests with a shared helper. But the only real differences are sizes, so one loop with a flag is the smallest thing that reads clearly. The cost is that the large rounds no longer use seed 77. They now continue the 20240611 stream. Both seeds were arbitrary, so I accept this, but the exact tables drawn will differ from today.

For value(), I'll replace the switch on pick(40) with two range checks. Kinds 0 to 3 index a small array: -0.0f, max, -max, and either infinity or 0.1f. Kinds 4 to 6 draw a uniform float in [-1000, 1000) so full mantissas show every rounding step. Everything else gives (pick(9) - 4), sometimes divided by 3. The probabilities stay the same. Building the array calls pick(4) for every kind below 4, not only kind 3. That draws from the generator more often and shifts the sequence. This is fine for a fuzz test, but it is another reason the exact tables change. I also need to check that <string> is included for std::to_string.

What the test must still pin down: exact equality with the reference scores, for both tiny tables and tables whose classes cross block boundaries. The value mix must keep signed zero, ±max, infinity, 0.1f, thirds and full-mantissa values. A failure must name its round.